The data-module seams let their dialogs and error window be null. Every place that reports a check or posted entry, and every frame that hides errors, has to test for null first. When one is missing, a report can silently do nothing. Dialogs and the error presenter should always be present, so reporting never gets skipped without anyone noticing.

Right now TDataSeams holds IDialogs and IErrorPresenter as pointers that default to nullptr. It also carries a TDocumentFolder pointer. ReportCheck takes the whole seams struct and checks each pointer before calling HideErrors, Information or ShowErrors. ReportPostedEntry does the same with a nullable presenter. Its EAbort still fires on a faulty entry even when there is nothing to show the errors. The frames reach into catalog_.Seams() or grovana_.Seams() and repeat these null checks. I want the seams held as references, so "no window" is no longer a state the code can be in. ReportCheck should take the dialogs and presenter directly rather than the struct, so callers pass only what it uses. ReportPostedEntry should take the presenter by reference. The Documents member drops out of the struct, along with its header include.

Once nothing can be null, the bodies shrink to plain calls. The rules stay the same: a valid check hides errors and shows validMessage. A faulty check with a null errors list still shows nothing. A faulty posted entry gets its title, is shown, and aborts. Every caller has to change: the frames take their seams directly and drop their null checks, and whoever builds the seams must now supply real objects. A test should use fake dialogs and a fake presenter and check that the right calls happen in each branch, and that EAbort still fires.